The income tax batch tool treats the workstation's unit differently from the interactive program. With no unit set it refuses to run. With a unit that is not in the unit master it quietly carries on under a blank unit name. It should pick and check the unit exactly as the program does, so both report the same unit and the same problems.

Today `Run` reads the unit code from the workstation settings itself. It stops with exit code 2 when the code is empty and otherwise looks up `unit_name` with a bare query. An unknown code therefore leaves `UnitName` empty and nothing complains. The interactive startup already has the proper rule in `FixWorkstationUnit`: take the configured unit, or the first unit when none is set, and name the problem when the unit master is empty or lacks the configured code. I can't call it from a batch tool, though, because it reports through `platform().message`, which is a dialog. So I'll split it. A new `UseWorkstationUnit` sets `UnitCode` and `UnitName` and returns the problem text, or an empty string when all is well. `FixWorkstationUnit` stays as a thin wrapper that shows that text as a critical message. The batch tool throws `Stop` with the text and exit code 2. I'll call `simplified()` on it, because the dialog wording carries padding spaces and a "\r\n" that don't suit a terminal.

The tests should cover three cases. First, an empty unit setting now gets past the unit step with the first unit by code, CHN in the fixture. It then fails later with "Unit CHN has no default financial year". Second, an unknown unit "XX" exits with code 2 and the same wording the program uses, with the "itbatch: " prefix. Third, the existing failure rows keep HO as their unit.